Each SANE option class (bool, integer, fixed, string, gamma, and the local bool) hand-writes the same read, value, string conversion, setValue and change-notification logic. The copies drift apart and are tedious to maintain. The gamma option should share one common value-handling path with the others while keeping its brightness/contrast/gamma behaviour.

Today GammaOption derives from BaseOption. It keeps m_brightness, m_contrast and m_gamma, and it implements readValue, value, valueAsString and setValue by hand. setValue parses a "b:c:g" string or a three-element list of ints. applyValues skips the write when nothing has changed, and writeTable then computes the table. estimateValues works backwards from a table the device reports. The other option classes repeat the same skeleton with their own m_value. I want GammaOption on a shared ValueOption template, carrying the three numbers as one ToneCurve value. It then only supplies decode, which estimates the curve from the raw table, and write, which builds and writes the table. Equality checks, storage, notification and string conversion belong in the base. Folding everything into BaseOption with QVariant storage would lose the typed comparison, so I'm not doing that.

Other pieces have to follow. The constructor no longer calls setType, so the template probably assigns TypeGamma; that needs checking. rangeMaximum can use the shared range() helper, and truncatedOr can lean on saturatedInt. write drops the qMax(0, …) clamp on the table length, so I need to confirm that a negative descriptorSize cannot reach it. Tests should pin down several things: the "b:c:g" text form round-trips; malformed strings and lists of the wrong length or with non-int elements are handled as they are today; setting an identical curve writes nothing; and a hidden option still reports an empty value.